Each test suite makes its scratch folder its own way. One fixture builds a name from pid, suite and test, others use mkdtemp, and one removes it with a shell rm. We want one shared scratch-folder helper that every test uses, so that temp folders are named and cleaned up the same way.

The db test fixture dbScratch_C builds its folder in SetUp from temp_directory_path plus a name made from "ravlet-db-", the pid, the suite name and the test name. It runs remove_all and create_directories there, then remove_all again in TearDown. The imaging helpers already have a testFolder_C class with a counter-based name. The vuxml and vupath helpers and the vuFile test each call mkdtemp, and their cleanup is uneven: remove_all, a shell "rm -rf", or removing the file and then rmdir. I want to move testFolder_C into a shared support header, taking a short tag such as "db", and have every suite own one as a member.

For dbScratch_C, the helper becomes a member, folder_{"db"}, and dir_ is set from folder_.Dir(). Members are initialized in declaration order, so folder_ has to be declared before dir_. Because the folder now lives exactly as long as the fixture, SetUp and TearDown have nothing left to do. I keep them as empty overrides because derived fixtures probably call them. PathOf and Path16 stay as they are. I still need to check that the shared class offers Dir() and Native().

What a test should pin down: each fixture gets a fresh, empty folder, and that folder is gone once the fixture is destroyed.